When the program restarts itself, the new instance inherits the program's own internal environment variables, where it should get the user's environment. Opening documents already strips those variables. Restarts should do the same, so every program we start sees a clean user environment.

OpenDocument currently builds its own QProcess for xdg-open. It passes the path as a single argument and sets ChildEnvironment(), which keeps the program's own variables out of the child. RestartProgram in the window port does something else: it calls the static QProcess::startDetached with the executable path and the argument. That call gives the child the full inherited environment, so the restarted instance picks up the switches we set for ourselves. Adding another ChildEnvironment call inside the window code would duplicate the setup. I'd rather move it into one platform helper that takes a program and a list of std::string arguments and returns whether the detached start succeeded. OpenDocument then becomes a one-line call to that helper, and the UI no longer needs QProcess.

Arguments still go to the program as a list, never through a shell. The window port needs the platform header, and its lambda should capture the std::string argument directly. The test should start /bin/sh so it dumps env to a file. The dump gets written to a .part file first and then renamed, so the test never reads a half-written file. The test should check that a variable set through SetOwnVariable is absent and that a variable of the user's own is present. It should also check that a missing program reports failure.